The task list's Print... menu item does nothing when chosen: it has no handler. Choosing it should bring up the standard print dialog and, once the user confirms it, print the task tree across as many pages as it needs. Cancelling the dialog should print nothing.

Today Action_Print is built with no handler. The widget prompter can show message boxes and file dialogs, but it has no print dialog. The frame should not open a QPrintDialog itself, because tests drive every dialog through the Prompter interface and use the scripted prompter for that. So I'm adding a printer choice to the prompter. Its base version returns false, so prompters without windows offer no printer. WidgetPrompter runs a QPrintDialog parented on the active window and returns true only when the dialog is accepted.

The frame's handler returns early while a node is being edited, as the e-mail action does. It sets up a high-resolution QPrinter, asks the prompter, and hands the printer to the tree-printing routine. The scripted prompter needs to count printer requests and accept a callback that sets the printer up. A test should point the printer at a PDF and check the page count for a short tree and for a long one. It should also check that cancelling writes no file.